Stale temporary files left beside a saved file by a writer that crashed are kept for good when the writer's process id has since been reused by an unrelated program. Such leftovers should be cleared on the next cleanup, and the cleanup should judge them the same way the crash lock and the export judge whether a writer has ended.

RemoveStaleTempFiles parses the writer's pid and a counter out of each temp file name. It skips its own pid. It then keeps the file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. Any live process holding that id therefore protects the file, including an unrelated one that got the id after the writer died, and so does a process we may not signal. Once an id is reused, a leftover stays until that other program exits. The crash lock and the export already follow a stricter rule: an id now held by another program counts as a writer that ended. Both probably go through the shared process facts.

Rather than adding a second, weaker check here, I call StateOfRun with a ProcessRun built from only the pid, leaving the other fields zero and empty. I delete the file only when the answer is EndedRun, so any other answer still keeps it. I still need to check what StateOfRun makes of a run with no start details, and whether it still keeps a file whose owner it cannot inspect. The signal.h include goes, and process_facts.h comes in.

Tests should pin down four cases. A name with a dead pid is removed. A name with our own pid is kept. A name whose pid belongs to a live process of another program, such as a spawned sleep child, is removed. A name whose pid belongs to a live writer of this program is kept.